Replacing a file atomically on Windows currently takes its paths as std::filesystem::path. Every other storage function passes UTF-8 std::string paths, so each caller has to convert to a filesystem path first. The replace routine should accept the same UTF-8 strings as the rest of the code. Non-ASCII names, such as Chinese folder names, must still reach the Win32 calls intact.

Right now ReplaceFileWith and its helper MayReplace take std::filesystem::path and hand target.c_str() to CreateFileW, GetFileAttributesW and, further down, ReplaceFileW. Callers elsewhere probably build that path with something like PathFromUtf8. That ties this file to the filesystem header even though the Win32 side only needs a wide string. I want the public entry point to take UTF-8 std::string for both the temporary and the target path. It will convert each one once, at the top, to std::wstring. MayReplace then takes the wstring directly. For the conversion I'll reuse Utf8ToUtf16 from base/TextEncoding.h and copy its u16string into a wstring. On Windows wchar_t is 16 bits, so the element-wise copy keeps the code units unchanged. That avoids a second, hand-rolled conversion. The read-only and share-probe logic stays as it is. Only the parameter types change.

The header declaration and every caller of ReplaceFileWith still need a look. Those are probably in AtomicFile, and the callers should now pass their UTF-8 strings straight through. IniFile also loses its filesystem include and switches to a PathExists helper, in the same spirit. A test should save to a target whose name has CJK characters, once when the file does not exist yet (the first-save move) and once over an existing file. It should also check that a read-only target is still refused.